When setParams on a POSIX serial port fails part way, the port can be left in a mix of settings that nobody asked for: for example the new baud rate but the old parity, because an adapter took one and refused the other. A failed change should leave the port at the known line defaults, 9600 8N1. Separately, the channel should take its clock per receive call instead of holding one from construction.

Today PosixSerialChannel::setParams reads the termios, calls setLineSettings and applyLineSettings, and returns their joint result. If applyLineSettings fails after the driver has taken some fields, say the speed but not mark parity, the port is left in whatever state the driver kept, and callers see only false. I want a failed set to call applyLineDefaults before returning false, so the port is at a state someone chose. I do not want to try restoring the previous termios, because that restore could fail half way in the same manner. The defaults are what open already uses, so the outcome is predictable. I will note this in the header comment. The result of applyLineDefaults is ignored, since setParams returns false either way.

I am also taking the Clock out of the constructor and the clock_ member. receiveLine(Clock&, int) then passes the clock on to qv::receiveLine. This means the SerialChannel interface, the WatchedChannel wrappers, the FaultRig construction, and IdentifyInstrument callers all have to change as well. A test should push a parity setting the simulator refuses and check that the port then reads back 9600 8N1.